A plug-in area in a host form cannot take part in docking. It sits on plain view behaviour, so the dock's own message is always answered with no, and the user never gets the toolbar dialog for that area. When a docked frame leaves, the area clears only its hot-frame pointer. Plug-in areas should behave like other dockable views: offer the user bars dialog when asked, and forget frames that leave. The design, output and printing plug-ins also need to know the routine they were made for.

VPlugIn derives from VView and VPlugInObject. Its three constructors all call VView(nullptr). In HandleMessage, kMsgDockMessage returns false, with a comment that an area without bars answers no. kMsgFrameLeaving only clears fHotFrame before passing the message to fCommandMgr. I will rebase VPlugIn on VDockView, so it inherits the docking machinery, and change each constructor's initialiser to VDockView(nullptr). The dock message will then return RunUserBarsDialog(), and frame-leaving will also call ForgetFrame(sender) so the dock holds no stale pointer. I still need to check what VDockView adds on top of VView, and whether any existing override in VPlugIn now hides or clashes with a dock method.

The three small kinds, VDesignPlugIn, VOutputPlugIn and VPrintingPlugIn, are declared in this header, and their bodies at the bottom of the source file register with the package and store themselves in the params cell. I will move them into a separate header, VPlugInKinds.h, which this header includes, so existing users keep compiling. The factory in xMorvaMain now passes the routine as a third argument to VDesignPlugIn, so that constructor has to change. I should check whether the output and printing constructors change to match. Tests should cover these cases: the dock message runs the dialog, and returns no when the area has no bars; a leaving frame is dropped both as the hot frame and from the dock; each plug-in kind still adds itself to the package and removes itself when destroyed.